When focus is in the span-count edit box, pressing the Down arrow does nothing. The up-down control beside the box responds to the keys, but the box itself does not. Users expect the arrow keys to step the number of spans while typing in the box, as they do in a standard spin edit, without having to reach for the mouse.

The keyboard test walks a table of cases. Each case names a form, a setup action, a key to press, and the control expected to end up with focus or state. It already covers arrows on unit options, where Down on the Shear "kN" option moves to and checks "lbf". The span count has an edit, Edit_Spans, and a buddy spinner, UpDown_Spans. A Down key pressed while the edit has focus probably never reaches the spinner, so the count stays put. The fix probably has to forward arrow keys from the edit to the spinner or step it directly. Forwarding keeps the spinner's own limits and any change handlers in one place, so I would rather do that than parse and rewrite the text myself. That part lives outside this test file and still needs a look.

The new table row steps UpDown_Spans up by one and focuses Edit_Spans. It then presses Down and expects focus to remain on Edit_Spans. After the loop, I check that Edit_Spans reads "1", meaning the key stepped the count back. This assumes the fresh model starts at one span, which I should confirm. I also need to confirm that Down at the lower bound does not move focus away.